The command-line tool's translatable text sits under long, namespace-qualified translation contexts: "starloom::cli::Messages" for messages and "starloom::cli::HelpText" for help text. Messages reached through the class's tr() and those looked up by the literal context string have to agree exactly, or the translation is silently lost and the text comes out in English. I want short, flat context names used the same way everywhere, including progress lines, "standard input" and the batch header refusal, so every translated message is still found.

In this file every translated line goes through Messages::tr: the progress line ("%1 rows", "%1, %2 rows a second", "%1, %2 left"), the "standard input" name in inputName(), and the refusal in readHeader() that says the first line must be the batch header. Elsewhere, other code calls QCoreApplication::translate and QT_TRANSLATE_NOOP with the literal "starloom::cli::Messages", and the help texts use "starloom::cli::HelpText". Those literals only work if they match, character for character, the context the tr() class produces. Whether lupdate records the namespace-qualified name the same way in every case probably needs a look. A flat name with no namespace in it removes that doubt. So I am renaming the class to CliMessages and the help context to CliHelp, and changing every literal to match, rather than keeping the qualified strings and hoping they stay in step.

Here only the class name in each call changes, and clang-format rewraps a couple of lines. The arguments, the rate rounding with llround, the time-left arithmetic and its bounds check on bytesRead stay as they are. The translation files have to be regenerated, or their existing entries moved to the new contexts, or every translation already done is dropped. A test should load a translation and check that a tr() message and a translate() message with the same context both come out translated.